The header comment on rewriteGltfWithTextures explains failure and notCopied but not what the rewrite does. It omits what options controls, what input supplies, and how it treats files the source references outside its own folder. Callers should be able to learn the contract from the declaration without reading the implementation.

Today the comment says only that the function rewrites input.sourcePath to outputPath. It then covers what happens on failure: error gets the translated message, the output is not written, and side files already written stay. Images that could not be kept go into notCopied and do not count as failure. It does not say which settings come from GltfExportOptions (GLB versus text glTF, scale, export size and format, the unlit extension) and which come from ModelExport::Input (the engine layout and the template names). It also says nothing about a source that names a file outside its own folder. Such a file is never read and the rewrite fails with a message that says so. I want that stated at the declaration because it is a real failure case, unlike a dropped image.

I am keeping the existing failure and notCopied sentences as they are and only adding a short contract in front of them. The claim about outside references should match what the implementation does, and that still needs a look. A test should probably pin it: a source that references a file outside its folder returns false, sets error, and leaves outputPath unwritten.